Linking a constraint suspension to a finite-domain variable goes through the full argument check, which walks and validates the variable's whole domain set. Suspending therefore costs time in proportion to the domain's size. Linking only needs the attribute's v/4 chain and its suspension record, so it should check only those and be cheap.

Today fd_link calls fd_check_argument with inf/sup bounds. For an attributed variable, that probably ends up checking the whole attribute, set included, as fd_well_formed_attribute does. Linking never reads the set; it reads fd_attr_last(attr) and its fourth argument, the suspension record. I will split the chain and record walk out of fd_well_formed_attribute into a helper that returns the dom/4 record and reports whether a '$fdlists' record exists. The helper gets a fast path for the plain kernel shape: v/4, both mutables direct, and a lists/7 record with small first arguments. Otherwise it falls back to the bounded 64-step walk. fd_link_attribute returns the attribute only when the fast path or that walk succeeds and a record exists. A variable without an attribute still goes through fd_check_argument, so one is created there. Validating the set is left to whoever reads the domain.

One edge case is an attribute whose fourth slot is 0. It returns 0, so fd_link does nothing, and I need to confirm that is acceptable. If not, it should fall back to creating a record. The well-formedness test should alternate rounds with and without a suspension record. That pins down that both shapes stay accepted and that results still match fds_check.